On a developer build, quorvex: links do not open in the running build, because the hidden identity entry it writes for notifications names the program but handles no link scheme. Once the package is installed, a leftover entry from a build, written by an earlier or the current version, still sits in the user's applications folder and hides the package's entry. Links then go to the build's program or to nothing, and Quorvex drops out of the menu. A build's entry should handle quorvex: links with the running program. Once the package's entry exists, any entry the app wrote itself should give way to it. An entry the user made must stay.

Today `ensure_notification_identity` returns early when an installed entry with the desktop file id exists. Otherwise it writes a user entry so the notification server can match the app, and the existing test only checks that the text contains `Name=Quorvex` and `NoDisplay=true`. That entry carries no `MimeType`, so it never claims `x-scheme-handler/quorvex`. The desktop looks up scheme handlers in each applications folder's mimeinfo.cache, so even a correct entry needs that cache refreshed before links find it.

The second problem is worse. The user folder takes precedence over the system one for the same id. A build's entry left behind after the package is installed shadows the package's entry. That sends links to a stale build path, or to no program at all, and the `NoDisplay=true` hides Quorvex from the menu. Skipping the write when an installed entry exists is not enough: the old file has to go. It may only go if we wrote it. A user who copied the package entry into their own folder to tweak it must keep that copy. So I need a way to recognise our own entry. New entries get a marker key. Entries from earlier versions are recognised by their exact layout: six lines in fixed order (`[Desktop Entry]`, `Type=Application`, `Name=`, `Exec=`, `Terminal=false`, `NoDisplay=true`) and nothing else. A hand-made copy with an `Icon` or `MimeType` line fails that match and is left alone. After unlinking, the folder's cache is refreshed with `update-desktop-database` when it is on PATH. If the tool is missing, the next refresh by anything else picks the change up.

The entry written for a build should have `Exec` set to the running executable followed by `%U`, and `MimeType=x-scheme-handler/quorvex;`. It stays `NoDisplay` so builds do not clutter the menu. The executable path can contain spaces or shell-special characters, so the Exec value must be quoted the way launchers parse it.

For the tests, substring searches stop being adequate once quoting matters. I'll read the entry with GKeyFile, as GLib does, and split `Exec` with `g_shell_parse_argv`. The first test then asserts the name and mime type, that argv equals `platform::running_executable_path()` plus `%U`, and that `NoDisplay` is true. It keeps the check that a deleted entry is rewritten on the next toast. That needs `platform/desktop_entry.h` included in the test.

The installed case becomes a table with three rows. The first is a user entry in the earlier six-key layout, which should be removed. The second is the entry this build writes through a toast, which should also be removed. The third is the user's own copy with a different name, an icon and a mime type, which must survive. For each row, I create the installed entry under the system applications folder and send another toast. Then I assert that the user entry exists exactly when it should be kept, that the installed entry is untouched, and that the last shown notification still names `com.tivon.quorvex` as its desktop entry. Each row removes the installed file first and the user entry at the end so the rows stay independent, and each row gets a fresh fake notification server.

Removal failures other than the file already being gone should surface as an error rather than be swallowed. The cache refresh is bounded by a timeout so a hung tool cannot stall sending a notification.